Several lines in the eSpeak engine source run past the line width the rest of the codebase keeps, notably the interrupt-and-say condition in the playback loop and the signature of the `Say` definition. They are hard to read and stand out in reviews. Please wrap them to fit that width, matching how neighbouring files break long lines, without any change in behaviour.

In `EspeakEngine::Play`, the loop builds a `PlaybackSink` for each piece. On a single long line it then checks `!interrupt_`, calls `Say`, and continues unless the outcome is `Stopped`. The out-of-line definition of `EspeakEngine::Say` also puts all four parameters on one overlong line. Nothing about the logic is wrong; the lines are simply too wide. So I only re-break them and leave the tokens alone. For the condition, I move `&&` to the start of the continuation line, the same operator-leading style used elsewhere in the project (for example the `EndsClause` return). For `Say`, I keep the return type and the first parameters on the opening line and indent the rest.

The one thing I must not disturb is the evaluation order. `!interrupt_` has to stay first so that short-circuiting still skips synthesis once an interrupt is raised, and `continue` still has to guard the `OutputLost` handling that follows. The other long signatures, such as the `Consume` overrides and the `SpeechPieces` members, are being wrapped in the same pass, so the style stays consistent. No new test is needed. The build and the existing playback and interrupt tests should pass unchanged, and any formatter check the project runs should come back clean.